When another program already holds the UDP port used for receiving calls, the program starts normally but never receives anything, and nothing tells the user why. It should report this once at startup, naming the port that is in use.

Today FormCreate minimizes the window when there are arguments and then reads the autostart value. It never checks whether NMUDP2 actually got its receive port. If the bind fails because something else holds the port, the socket stays unbound and incoming calls are lost without any notice. I'll compare NMUDP2->BoundPort() with LocalPort(). When they differ, I'll call showMessage once with "Kavelo cannot receive calls: UDP port %1 is in use." and fill in LocalPort(). I'm putting this in FormCreate, not in the receive path, because a message there could repeat, and the user needs to hear it once, at launch.

The tests should cover both cases. In the first, a QUdpSocket binds 5552 with DontShareAddress before a TForm1 is built. The captured boxes must then hold exactly that one message, and BoundPort() must be 0. In the second, the port is free, and startup must produce no messages, so the check doesn't fire on a normal launch.